The help and usage messages of both programs still mix languages. The Chinese help of sorvane keeps its English usage line next to the Chinese one. A usage error from sorvane-cli prints both "用法:" and "Usage:" lines. An unknown option to sorvane says "未知的选项 / unknown option". Every other text in the catalogue speaks one language, and these were the only exceptions. Help should be wholly English for English users and wholly Chinese otherwise. The exemption in the catalogue check should go, so that these texts are held to the same rule as everything else.

Today the catalogue test skips the English-word check for any entry whose source starts with "用法: sorvane" or "sorvane: 未知的选项 / unknown option", because those texts carry English alongside the Chinese on purpose. In sorvane-cli, kUsageFooter repeats the usage line in English after the Chinese one. The unknown-option message in the GUI's main is bilingual. The help test here checks that English help has no Chinese and that Chinese help contains "用法: sorvane". It never checks that the Chinese help lacks English. I want each language whole: drop the English line from the CLI footer, drop "/ unknown option" from the message, remove the bilingual exemption, and let translation supply the English.

Tests that look for "Usage: sorvane" or "Usage: sorvane-cli" break once the locale may be Chinese. So the first cases here search for "sorvane [", which appears in the usage line of both languages. The CLI exit-status test looks for ": sorvane-cli [" for the same reason. I could force English in those tests, but that would hide which language the run picked. Matching the shared part is simpler and still proves the usage line is printed.

The help test here becomes table-driven. Each case gives a language, a line that must appear, and a piece of the other language that must not. For English, the usage line is "Usage: sorvane [OPTION] [FILE_OR_FOLDER...]" and "用法" must be absent, along with any Chinese at all. For Chinese, I check the usage line against "Usage", the -h line against "print", and the closing line about sorvane-cli against "Converting". That last case catches English leaking anywhere in the body, not just the first line. The Chinese texts have to match the catalogue exactly, including the full-width colon in "转换不开窗口：".